The main-window layout test covers 1024×768, 1366×768 and 1600×900, but many dealers run Full HD monitors. It should also confirm that every tab keeps its working controls on screen and unsqueezed at 1920×1080, so layout regressions on large screens get caught.

The data function for sekmelerEkranaSigar feeds rows for 1024×768, 1366×768 and 1600×900. The test then walks every tab through the tab bar and checks that the working controls stay inside the window and are not squeezed below what they need. A 1920×1080 screen is common, but nothing exercises it. Wide layouts can fail there too, for example by stretching or mispositioning controls, so I want it pinned down rather than assumed.

The cheapest correct fix is one more data row with QSize(1920, 1080). The test body already takes its size from the data, so it probably needs no change. I'll also update the header comment so it describes the range from 1024×768 to 1920×1080, not just the two smaller sizes. The layout expectations in the comment stay as they are: the narrow stock layout at 1024 and the wide one at 1366. I should check that whatever the test asserts about the wide layout also holds at 1920, since the new row will run the same checks.